The vacation auto-reply recipe has never been checked on a host where formail is not installed. If procmail cannot find formail there, incoming mail might bounce or vanish, which is far worse than a missing auto-reply. I want a test that guarantees every message still lands in the inbox when formail is absent. It should also pin down exactly what, if anything, goes out to sendmail in that case: no recipient address and nothing copied from the sender's message. Today's helper always puts the system folders on PATH, so this situation cannot be set up.

The `Use` helper writes a fake date(1) into the sandbox's bin folder, makes it executable, and installs the recipes behind a PATH of that bin folder followed by /usr/bin and /bin. So every test runs with the real formail reachable. There is no way to ask for a host without it, and that is the situation I need to cover: the recipe must never cost the user an incoming message just because a helper tool is missing.

The least intrusive way to simulate this is to keep the real host but narrow PATH. I add a `systemPath` parameter to `Use`, defaulting to true so existing callers behave as they do now. When it is false, PATH holds only the sandbox bin folder. I could instead drop a fake formail that fails, but a failing script is a different case from a tool that is missing, and the missing tool is what a bare host actually looks like. Taking the system folders off PATH also removes cat, which the recipe or its delivery probably relies on. So I symlink /usr/bin/cat into the bin folder, leaving only date and cat. QFile::link will not replace an existing file, so I remove any earlier link first. That keeps `Use` safe to call more than once in the same sandbox. I should still check how the sandbox's fake sendmail is reached, because a PATH this short must not hide it. The recipe block from `VacationRecipe::BuildBlock` may also need to change so that a missing formail leaves delivery intact.

The new test, `hostWithoutFormail`, delivers one message from joe and one from ann with default options. It requires each delivery to return 0 and the inbox to hold both messages. That is the no-loss guarantee.

For anything that does reach sendmail, the test pins the exact content. The message must be only the reply body, "I am away until January.\n", with none of the sender's lines. No argument may contain an "@", so the reply is not addressed to anyone. I deliberately leave the number of sent mails unasserted. The point is that nothing leaks and nothing is lost, not whether a headerless reply is attempted.